Running a piece of file work "on the fileWork executor if there is one, else here" is written out by hand several times in the intake code. The stamp of a shared file URL, the still-current check of a cached copy, and the copy or zip of a shared URL each have their own wrapper. Each one repeats the same branch, the same runOn call and the same care about temporaries around co_await. I want this written once and used everywhere it applies. Then a fix or a compiler workaround lands in one place, and new file work can't quietly end up on the caller's queue.

In this file, checkStillCurrent and stampOn both take an optional platform::Executor. With none, each just calls stillCurrent or stampSource inline. With one, each wraps the call in a coroutine lambda, hands it to platform::runOn and awaits the result. copyToTemp does the same in another file, and only that copy carries the comment about g++ 12 mishandling temporaries, so the habit of naming the Async before awaiting it is kept up by hand in each place. The three wrappers differ only in the result type and the captured arguments.

I'll add one template next to MaterializeOptions in the header, since fileWork is defined there. It takes the optional executor and a plain callable, and returns Async of whatever the callable yields. It deduces the result with std::invoke_result_t. It moves the callable into a mutable coroutine lambda, so captured state can be moved out. It keeps the named-then-awaited form and that g++ comment in the one spot. Callers then pass ordinary lambdas that return a value, not coroutines, which is simpler than making every caller write its own coroutine lambda.

The two call sites here get short lambdas instead of the helpers, and I'll move the "walks its tree" comment to them so the reason for the executor stays near the work. The check captures the item by value, copying *item, and the shared_ptr source, so nothing dangles while it runs elsewhere. That matches what checkStillCurrent took by value. The stamp lambda captures source->path by value.

copyToTemp can return the helper's Async directly rather than co_await it. That makes copyToTemp itself a plain function, not a coroutine. I'll check that no caller relies on its being one. With no executor, results and exceptions should pass through unchanged, since work() is still called inline inside the coroutine. A test should pin down both paths: with no executor the work runs inline, with one it runs on that executor, and in each case values and thrown errors come back intact.